When a configuration file holds bytes that are not valid UTF-8, loading silently turns each one into "?" and says nothing. The load notes should list which configuration elements were affected, each once, so the user knows which values were altered and can fix the file.

Today DecodeUtf8 replaces every malformed byte with "?", and nothing records where that happened. The load notes already name refused, missing, repeated, dropped and kept elements by path, so a damaged value should be named the same way. ReadTextFile can hand back the text offset of each "?". I then have to map each offset to the element that holds it. GetElemTable lists elements in order of their start tags, so an upper_bound on start, skipping record 0, finds the last element that starts at or before the offset. If that element ends before the offset, I walk up its parents until one reaches past it. This is cheaper than scanning every element for every offset.

Offsets that resolve to record 0 are skipped, and so are offsets in the root itself (parent 0). Those are bytes in the head's comments, which the program never reads. A per-index flag keeps one element from being listed twice when it holds several bad bytes. The notes struct gets a notUtf8 list, which isEmpty must also check. The loader and loadNotesText need a "Config_Texts_Not_Utf8" entry. Tests should cover a bad byte inside a nested text, two bad bytes in one element, a byte in a later sibling just after an earlier element closes, and a byte outside the root.